A Terrain2 whose elvScale is infinite, positive or negative, is probably not caught today: only NaN seems to be refused. With an infinite scale, raised cells become infinite and grey-0 cells become NaN, so the ground breaks. Every non-finite elvScale should be refused: the terrain keeps 1.0 as its scale, heights come straight from the map, and one log line per refusal names the bad value (nan, inf or -inf) so authors can find the mistake.

The existing check answers NaN with the log line "Terrain2: elvScale is not a number, 1.0 used". It looks like a plain NaN test, which lets infinity through. The current test cannot show this. Its map is a constant 40, so it never samples a 0-valued cell, and it never reads back the stored elvScale. An infinite scale times a grey 0 gives NaN, which is the case most likely to hurt and the one nothing tests.

I'll turn the check into a finiteness check and have it write 1.0 back into elvScale itself, not only use 1.0 when computing heights. That way anything that reads the field later sees the corrected value. Clamping infinity to some large finite number would still give a nonsense terrain, so falling back to 1.0, as NaN already does, is the consistent choice. The log text becomes "Terrain2: elvScale <value> refused, 1.0 used", with the value printed as nan, inf or -inf. I still need to check how the float is formatted, because some platforms print "-nan" or "Infinity", and the test expects those exact strings.

The test loops over NaN, INFINITY and -INFINITY under SCOPED_TRACE. Each pass builds a fresh terrain and destroys it with EntDestroyTree, so the three terrains don't overlap. The map alternates columns, 40 on odd x and 0 on even x. Sampling at x=1 should give 40 and at x=2 should give 0, which shows that a grey-0 cell stays 0 once the scale is reset. The test asserts elvScale == 1.0 exactly and expects each of the three log lines exactly once, dumping LogText when the NaN line is missing to help debugging.